Column statistics can take a long time on a large sheet, and once started the run cannot be stopped. Users want Esc to end it. After a stop, the window should say plainly that no column figures were kept, and it should not pretend that figures are shown.

In MainWindow, the statistics toolbar command calls statistics_->run() when statistics_->offered() is true. It then always checks the statistics button, on the premise that the figures are now on show. The controller is gaining an Esc stop. Its observer holds user input and hears Esc while it lets the window paint. A stopped run gives up: it drops the partial figures and leaves the window as it was before any run. So the command can no longer assume success. My way to detect a stop is to ask offered() again after run(). If statistics are still offered, nothing ran to completion, so the command returns without checking the button. That reuses the existing state and needs no extra return value from run().

The user also needs to be told. I am connecting the controller's stopped signal to an informational message box that uses the product name as its title, with an Ok button. This matches the notice that loading now shows when Esc stops it. The wording must say that no column figures were kept, because partial results are discarded, not shown. One edge case needs a look. I am assuming giveUpRun leaves offered() true and emits stopped. Both still need checking in the controller. A test should pin down that after a stopped run the button stays unchecked and the message appears exactly once.